A category file whose extension is in another case, such as Films.PZ, is silently ignored. A player who named it so on a system where letter case does not count never learns why it is not played, and should be told. Also, a file named before names were UTF-8 is not always used by its own bytes. When its UTF-8 form would be too long for a file name, or when a UTF-8 twin of it sits beside it, it should still be read, saved and deleted under the name it has on disk.

In ListCategoryFiles, any entry that fails CategoryName::IsCategoryFileName is dropped with a plain continue, so Films.PZ vanishes without a word. I will have it add a note to skipped, when skipped is given, for a name that has the extension in another case. The note reads "Films.PZ is left out (a category file’s name ends in “.pz”, in lower case)". The file stays out of the library, and no empty lower-case twin gets created. The startup notice then names it. That includes a folder holding only such a file. The SaveFaultListing test has to expect the new entry after the "not a file" ones.

In FileNameFor, the bare Windows-1252 name is used only when the UTF-8 name does not exist. When both exist, we switch to the UTF-8 twin, so the wrong file gets saved or deleted. And 130 bytes of 0xE9 become 260 in UTF-8, which passes the 255 a name may have, so a UTF-8 form may not be something the system takes at all. I will simply prefer bare whenever it exists on disk. A test should pin down, for both cases, that read, save and remove all act on the bytes as found, and that the twin is left untouched.